The command-line compiler keeps its own copy of everything the compile settings already define. It has separate option fields for the stack, TIB and dictionary sizes and the header, unused-word and list switches, and it hard-codes the allowed ranges, the defaults in the help text and the list of Spin interface methods. When the compiler's limits, defaults or method names change, the command line can silently disagree with them. I want the command line to take all of this from the compiler's own definitions, with the same options and the same messages as today.

Today `TOptions` holds its own `ParamStack`, `AuxStack`, `ReturnStack`, `Tib`, `Dictionary`, `RemoveHeaders`, `RemoveUnusedForth`, `RemoveUnusedKernel`, `ListFile`, `SpinInterface` and `SearchFolders`. `kNumberOptions` pairs each size flag with a member pointer into `TOptions` and literal bounds: 16..1024 for the two data stacks and 16..256 for the rest. `kSpinMethods` repeats the seven interface method names. The project code has its own copy of those names in `kInterfaceMethods`. `UsageText` spells out every default and range by hand, and both it and the unknown-method error spell out the method names. The runner then copies each field into the project one at a time. That makes four places to keep in step, and nothing stops them drifting apart.

The project now exposes its settings as one group, `TCompileSettings`. The names and limits have one home too: `kSpinInterfaceMethods`, `kDefaultSpinInterfaceCount`, and size ranges that carry Low, High and Default. So I want `TOptions` to hold a `Settings` member of that type and write into it directly. The member pointers in `kNumberOptions` become `TCompileSettings::*`, and each entry holds its range constant instead of two literals. I could have kept the flat fields and only swapped the literals for the shared constants. But then the runner would still copy every field, and every new setting would need a change in three places. Holding the settings group lets the runner assign `project.Settings() = options.Settings` once.

The help text should come from the same data. I add a short description to each number option and build those lines in a loop. Each line is the flag plus " N", padded to at least 18 characters with at least one trailing space, then the description, the default and the range. For these five flags that padding gives the same column the hand-written text used. The numbers in the help then come from `Range.Default`. I still need to check that those defaults are 64, 30, 48, 16 and 16, as the help says now. The `--spin` help line and the unknown-method error join the method names from the shared array. The defaults are the first `kDefaultSpinInterfaceCount` names and the "also" list is the rest. That probably gives WaitForIdle,Push,Pop and then APush,APop,RPush,RPop, but it depends on the order in that array. A small helper joins a slice of names, and another formats a range as Low..High, so the parse errors and the help print ranges the same way.

`SetSpinMethods` behaves as before. It clears the chosen list, matches names without regard to case, keeps the canonical spelling, skips duplicates, and fails on the first unknown name. It now works on `Settings.SpinInterface`. `SetNumber` still rejects trailing junk and out-of-range values with the same wording. It just reads the bounds from the range. The flags map onto `Settings`, with `--list` setting `GenerateListFile`. `--verbose`, `-o` and the input path stay on `TOptions`, since they are not compile settings.

Other code must change with this. The runner's `FillSettings` has to assign the whole group. After that it has to clear `project.SearchFolders` and refill it with resolved paths, because the assignment copies the raw `-I` strings. It also has to pass `project.GenerateListFile` to `RunCompileCommand`. The project-side name check should use `kSpinInterfaceMethods` instead of its private list. Anything else that reads the old `TOptions` fields needs a look.

Tests should pin the usage text against today's wording line by line. They should check that out-of-range and non-numeric sizes give the same messages with the shared bounds, and that an unknown `--spin` name lists all seven methods. They should also check that parsed values land in `Settings`, including duplicates being dropped and case folded to the canonical name.